Formatting across the capture code is inconsistent. Constructors sometimes sit on one line and sometimes don't, and the same goes for initializer lists, long expressions and trailing comments. Diffs get noisy because every hand edit drifts. The sources should follow one uniform, tool-enforced style, with no change in behaviour.

In this file, nowNs wraps its duration_cast call across lines by hand. CaptureSession's constructor is crammed onto a single line with an empty body. Other files in the capture code differ again. Some use trailing-comma initializer lists, some use one-line helper functions, and include order varies. The cause is the lack of an agreed formatter configuration, so every edit reflows lines its own way. Fixing only the spots I notice would not hold. The sensible move is to settle one configuration and run the formatter over every source file. That means leading-comma constructor initializers, braces on their own lines for function bodies, a long column limit, two-space unaligned trailing comments and sorted includes.

The edit is whitespace and layout only. Nothing about nowNs's semantics or the CaptureSession constructor changes. Include reordering is the one part that could affect a build, so I still need to check that the moved headers compile without relying on their previous order. The test is simply that the build and existing tests pass unchanged and that rerunning the formatter reports nothing.